The disc drive menu only lists drives that already have a disc mounted, and it is built once, when the window opens. A drive with no disc in it cannot be picked at all. A disc inserted while the window is open is never found unless the program is restarted. If no disc is present at start, disc search stays disabled for good. The menu should list every optical drive the system knows, including empty ones, and should stay current as discs come and go. The drive the user picked should stay picked while that drive still exists.

Today FillDriveMenu takes the list from OpticalDrives(), which is a plain list of mount points gathered from the mount table. It adds one checkable item per entry, marks the first one checked, and puts the items in a fresh QActionGroup parented to mnuDrvList. It also enables btnSearchDisc only when the list is not empty. It probably runs only once, when the window is set up. So an empty drive never appears, and the menu never changes after that. The drive-lookup side is changing to return drives that carry both a display name and a device, with every kernel-listed drive included. An empty drive is named by its device file, and a drive with a disc by its mount point.

The fix is to rebuild the menu whenever it can matter: when mnuDrvList is about to show, and at the start of btnSearchDiscClick. Rebuilding means clearing the menu, and clearing raises the question of how to keep the user's choice. Matching on the item's text or data won't work, because the name of the drive changes from /dev/sr1 to its mount point once a disc is mounted. That rename is the very case I care about. So I store the device on each action as a property and restore the check by device. If the chosen device is gone, I fall back to checking the first drive, as today. The item's data stays the display name, which the VOB search presumably uses as the folder to look in. For an empty drive that is a device path with no video folder, so the search ends in the existing "no video disc" message.

Creating a new QActionGroup on every fill would leave a growing pile of empty groups under the menu. So I keep one group as a window member, created in BindComponents next to the menu and owned by the window. It needs a forward declaration in the header. Actions that clear() deletes drop out of the group on their own, and their per-item triggered connections go with them.

Edge cases: with no drives at all, the menu is empty and btnSearchDisc is disabled. Because the fill now repeats on menu open, a drive that appears later re-enables search without a restart. A chosen drive that vanishes silently gives way to the first drive. If the list goes empty, nothing is checked. Duplicate names are already folded by the lookup code.

A test should pin down several things. Empty drives show up by device name, and searching one gives the no-disc message. After choosing the second drive and then mounting a disc on it, a search finds the VOB without any message box. The menu then shows the first drive's device and the new mount point, with the first drive still unchecked. Finally, a window started with no drives gets search enabled once a drive appears and the drive menu is opened. The fixtures need a way to stub the kernel's device list and to reset it in teardown.